Amount fields drop keystrokes when an amount passes the field's largest allowed value. The key that goes over the limit is refused as it is typed, so digits vanish from the middle of what the operator meant to enter. The operator should be able to type the whole amount. On leaving the field, an over-range amount should be refused as a whole: the field says why, nothing is stored, and the typed text stays in place to be corrected.

Today the AmountValidator rejects over-range input inside validate, so the line edit drops the key that crossed the limit. That check is moving out of validate: the text stays as typed, and the refusal becomes something the edit can be asked about through AmountRefusal. FieldLink::commit therefore has to check it itself for amount fields. If AmountRefusal returns a message, I show it beside the edit and in the error line, give the focus back with the text selected, and return false. That happens before CheckTwoDecimals and before anything reaches the record. I guard the message with m_refusing through a QScopedValueRollback, because showing it can move the focus or re-enter commit, and I don't want it said twice. I only refocus when the edit is visible and its window is active, so a hidden or background form doesn't steal the focus.

The other half is typingDate. It currently protects only a DateEdit's typed text from being overwritten by the record's value. I'm widening it so a line edit whose amount is refused also counts as typing, and refresh won't replace the bad text with the stored value. A test should show that an over-range amount typed whole survives leaving the field, stays unposted, and keeps its text. A test should also show that an in-range amount still commits and goes through the two-decimals check.